Several test files each keep their own copy of the same expectations. One is the About text "P_Tessaline v0.1\rCenter-based guide grid." The other is the out-flags a preset change should raise: refresh the UI and force a rerender. In one file that second value is a bare hex literal, 0x420000. If the plugin changes either value, every copy has to be found and fixed by hand, and they can drift apart. I want one shared definition of each expectation that all the tests use.

In this test file, kRefreshAndRerender is declared as the raw number 0x420000. Two tests then check that LastOutData().out_flags has every one of those bits set. Elsewhere, other test files spell the same idea as PF_OutFlag_REFRESH_UI | PF_OutFlag_FORCE_RERENDER, and the About string is written out literally in three places. The values probably agree today, but nothing ties them together. The hex form also hides which flags it means.

The shared test support header (HostRules.h) already holds kPresetWrites and kRenderCheckoutOrder, which these tests use through the test namespace. I'll put kPresetOutFlags and kAboutText there next to them, as inline constexpr values. Then I remove the local copies and refer to them through test:: or a using-declaration. Keeping each test's own constant with a comment would leave the duplication in place, so I won't do that.

In this file, both checks still use the mask-and-compare form, out_flags & flags == flags. That keeps the assertion that both bits are set and still allows other bits. Files that now use these names need the HostRules.h include if they don't already get it. The About test compares sizeof(test::kAboutText) bytes, so the terminator is still included in the check. Its length check of 41 stays as it is. No new test is needed. The existing assertions should pass unchanged, because the named flags should equal the old literal.